The add command accepts purchases whose numbers a data file cannot hold. Examples are shares or a price of 1e300, a total over 1e+15, and negative share counts, which are really sales. It also accepts symbols longer than the 20-character ticker field, which would leave a row under a cut-off symbol. The command should refuse each of these with a clear message, before anything is written or any source is asked, so the stored data stays intact.

Today the command-line add path runs its existing refusals: an unknown symbol, one already in the portfolio or screener, or a missing portfolio each end the command with a message and leave the files unchanged. Nothing stops an amount beyond the 1e15 bound that the settings reader already treats as unusable, and nothing stops a negative share count. A ticker longer than its field would be stored truncated. That creates a row under a different symbol than the one the user typed.

I'll have the stock-adding code check the new stock before any batch starts. It refuses a symbol over its field length, shares not above 0 (with one fixed message saying adding records a purchase), and shares, price, total or commission past the bound, reusing the wording the purchase dialog gives. A purchase the dollar cash cannot cover within the bound is also refused. The largest-amount constant probably moves to a shared header, because the settings reader and these checks should agree on it. The add command returns SymbolMissing for an over-long symbol and NotAdded for bad amounts, and ProcessNewStock gains a Refused result.

For this command-level test, I extend the table of bad inputs and keep the existing assertion that files are byte-for-byte unchanged. The table covers the shares message (1e+300 checked first, ahead of the price), the total message (1e+20), the price message with 2 shares, and negative shares both with and without a date. It also covers a 21-character symbol in screener and portfolio forms, plus a lowercase entry that is reported uppercased.